The figure spans read the cycle states of whatever recalculation the workbook happened to run last. This is hidden state on the book. If anything recalculates in between, for example a repeat check that restarts or refills, the spans can quietly describe a different recalculation than the one the caller means. Callers should be able to say which recalculation's cycles the spans come from, so results stay tied to the fill that produced them.

Today figure_spans asks the book itself for cycle_round() and returns nothing when it is zero. widen_over_cycle_states then calls book.visit_cycle_states with only a callback, so both lean on whatever the book remembers of its last recalculation. The sheet layer now keeps the settled cycles in the RecalcReport, with a cycle_round() on the report, and visit_cycle_states and put_cycle_state take that report. So this file has to follow. figure_spans gains a const sheet::RecalcReport& parameter, checks recalc.cycle_round() for the early empty return, and hands the report down to widen_over_cycle_states, which passes it to visit_cycle_states.

I could reach for book.last_recalc() inside figure_spans and keep the old signature. That would keep the implicit coupling this work is meant to remove. Making the caller name the report also matches check_repeats, which now takes the filled report.

The header comment should say the report is meant to be the workbook's last recalculation, because the states are of cells as that recalculation left them. Per the sheet test, the book refuses a report whose cells have changed since. Every caller of figure_spans needs updating, probably to pass the fill outcome's recalc. A test should pin down that spans are empty when the report's cycle_round() is zero, and that after the visit the values are back as the recalculation left them.